Readers currently read a file of any size in full. This lets one huge file, such as a multi-gigabyte log, take gigabytes of memory. Readers should refuse a file above a settable byte limit with a clear error. Every file the folder walk yields must still be read.

Today chunk_native hands the path and name to readers::read_native, and that ends in read_text_file, which reads the whole file whatever its size. The reader side is gaining a byte limit that is checked when the file is opened, through open_for_reading with a maximum. That limit comes from the Python setting MAX_READ_BYTES, and reading it needs the interpreter. chunk_native runs on pool threads without the interpreter, so it cannot look the setting up itself. The caller reads the value beforehand and passes it in as max_read_bytes, and chunk_native forwards it to read_native. I prefer that to hardcoding kMaxReadBytes here, because a user who raises the limit should see the same result on the pooled path as from read_file.

The walk's default cap and the readers' default limit are separate constants. If someone later lowers the readers' one below the walk's, files the walk yields would silently produce nothing. A static_assert that walk::kDefaultMaxFileBytes does not exceed readers::kMaxReadBytes guards against that. The declaration's comment needs to say that a file over the limit gives nothing, as read_file gives it no text. Probably every caller of chunk_native needs updating to pass the setting. A test should show that a file over a lowered limit yields no chunks and one under it chunks as before.